Loading a one-object-per-line JSON file in an 8-bit encoding reads the whole file twice: once to count its objects and again to count its lines for the file info that gets logged. On large files this doubles the I/O and the time before loading starts. I want a single pass over the bytes to produce both numbers. The line count must stay exactly what the existing line counter reports, including for CR-only endings, CR LF, a leading byte-order mark, blank lines and a last line without a line feed. UTF-16 files can stay as they are.

Right now the constructor of TOneLineJsonObjectReader calls CountObjectLines8Bit for non-UTF-16 files. That function maps the file a window at a time and counts the lines that hold objects. Separately, TFileReader::SetFileName asks TFileLineCountCache::GetLineCount for the line count, and on a cache miss TTxtFileLineCounter reads the file again. The cache keys on path and file stamp, but only GetLineCount can fill it: the map and mutex are statics inside that function. So the object pass cannot hand over what it already knows.

The simplest fix is to have CountObjectLines8Bit also produce the line count through an out parameter, and let the reader put it in the cache. For that, the map and lock move to namespace scope, and a public TFileLineCountCache::Store writes an entry. I take the stamp with GetFileStamp before the pass starts. If the file changes during the read, the stored stamp is then older than the file, and the next lookup recounts. Order matters too. SetFileName currently counts lines when the name is set, probably before any object reader exists. I will move that lookup into LogFileInfo so the reader has already stored its count by the time it is asked for. The UTF-16 path still goes through CountObjectsWithReader and stores nothing, so it falls back to a fresh count.

The line count has to match TTxtFileLineCounter's rule: line feeds, plus one for a last line without one. In the pass, CR also ends a line, so I count only line ends that are '\n'. To decide about the last line, I keep the last byte and the one before it across windows. When a window has a single byte, the byte before it comes from the previous window's last byte. The extra line is added when the file is non-empty and does not end in '\n'. The exception is a trailing NUL that follows a '\n', or a file that is a single NUL byte. I need to check that this matches how the counter treats trailing NULs before relying on it. The BOM skip affects only the object scan, not the line feeds, so it does not change the line count. A line carried across a window boundary is fine as well, because each '\n' is counted once, when its line end is found.

A test should write several small files: plain LF, CR LF with a blank line and no final newline, CR only, a BOM with a comment and a trailing blank line, and a single object with no newline. For each, it constructs the reader, checks the object count, and checks that GetLineCount returns exactly what TTxtFileLineCounter counts directly.